Program files can be built and accepted with an image that nearly fills the 64 KB segment. The stack starts at 0xFFFE and grows down toward the image's end, so such an image leaves it almost no room. The builder should refuse images that leave too little stack space, the checker should reject them, and both errors should explain the limit.

Right now `make_program_file` and `check_program_file` both compare the image size against `max_image_size` (0xFF00). The header sets the initial stack to 0xFFF0:0xFFFE. The image is loaded at `load_offset` 0x0100, so an image at that limit ends right at the top of the segment. The stack then has nowhere to grow without overwriting code or data.

I'll define a stack reserve of 768 bytes in the header and derive the largest allowed image from it: 0xFFFE minus the reserve minus the load offset, which is 64,510. I'd rather derive it than hard-code a smaller number, so the relationship stays visible. `max_image_size` stays as it is for other users. The builder's length_error and the checker's message should both state the new bound, and the checker's message should also say how many bytes are kept for the stack. I'll update the doc comment on `make_program_file` to match. Tests should show that 64,510 bytes builds and passes the check, while 64,511 throws in the builder and is rejected by the checker with the reserve mentioned.